When a grid with node rows is loaded from a binary stream, the node count is rebuilt only from the displayed rows. It misses nodes on rows hidden at the time, for example by a filter. Loading at a point other than the origin does not recount nodes at all. The count should cover every node actually in the grid after any binary read, so that repainting, expanding and removing nodes behave correctly.

Right now LoadFromBinStream walks the shown rows from FixedRows() to RowCount(), counts the cells whose type is ctNode, stores that in FNumNodes and repaints column 0 if any were found. That misses node rows that are hidden, and a filter keeps its rows' nodes. It also leaves ReadBinStreamAt, when called on its own, with a stale count. There is now KeepNodesInStep, which walks every real row through RealCellProps, counts node graphics, clips each node's CellIndex to the rows that exist, and unhides rows hidden at the node level that no contracted node still covers. Calling it with Recount true at the end of ReadBinStreamAt gives one correct count for both entry points. LoadFromBinStream then only repaints column 0 when FNumNodes is positive.

A test should load a stream into a grid that has filtered-out node rows and check that FNumNodes includes them. It should also load at an offset and check the count and that no orphaned hidden rows remain.